The record detail view shows a record's category only as a read-only label. A user who wants to move a record into another category has no way to do it from there. The detail view should offer a menu of the document's categories, and picking one should move the shown record into that category. The change should count as a document edit and update the record's modification date. The category's title should also be copyable.

Today the window wires the detail view's e-mail menu, its drop area, and its copy buttons. The category is only painted by CategoryView. The detail view is getting a "Change" button whose menu asks a title source for its items each time it opens, and emits an index when an item is chosen. So the window has to supply two things. One is the titles, read in content order from the category controller. The other is a handler for the chosen index. I cache the category dictionaries in the same order as the titles. That way the index maps back to the exact object the user saw, and a list that changed after the menu opened cannot shift the mapping.

The handler guards against several cases. It does nothing when there is no document, when the document is encrypted, or when the window is not editable. It also rejects an index outside the cached range. It acts only if the shown record is the first selected object. After that it sets the category through setCurrentObjectAccordingToCategory, counts a change, and stamps the modification date. It then notes the record as changed and refreshes the view. Tests should check that an out-of-range index is ignored, that a locked or read-only document is untouched, and that the date and change count update.